Decimal-writing questions ("3/4 = 0,75" and "0,35 = 7/20") are drawn the same way whatever class level the user picks. A CM2 pupil can get denominators they have not yet met, and a 4e or 3e pupil never gets negative numbers or a fourth decimal. The draw should follow the class level chosen in the options: each level gets its own denominators and decimal places, the values stay small, and negatives appear from 4e. The free choice of no level should draw exactly as it does today.

Today DecimalWritingKind::Draw ignores its options. It takes every irreducible num/den whose decimal writing ends within kMostPlaces, which is three digits, so 1/8 is allowed and 1/16 is not. The header says no option changes the draw. EqualFractionsKind is being made level-aware in the same pass, so decimal writing should follow the same pattern: a per-level table indexed by options.level, with the unlevelled "Libre" case kept as it is.

My plan is a row per level. CM2 gets halves, quarters, fifths, tenths and hundredths. 6e adds eighths, twentieths, twenty-fifths and fiftieths. 5e takes every divisor of 1000. 4e takes the same divisors with half the sheet negative. 3e takes every divisor of 10,000, up to four places. At every level the value stays below 10 and below the largest term. I will pick the denominator first so each one is equally likely, instead of drawing num/den freely and filtering. Filtering would let the large denominators swamp the small ones. DecimalPlaces needs the place limit as a parameter, because 3e goes beyond kMostPlaces. The header has to record that exception.

For negatives, both num and digits carry the sign. I want to state that at the struct. RepeatKey must ignore the sign and the direction of the question, so that 3/4 and -3/4 cannot both land on one sheet. For 4e and 3e, "half the sheet negative" means that with an odd count one side takes the extra question; that also needs a look in the code.

Tests should pin down the allowed denominators at each level, that values stay below 10, the negative count at 4e and 3e, that no number and its opposite appear on the same sheet, that 1/16 = 0,0625 is possible only in 3e, and that "Libre" draws the same sheets as before.